The "choose one" dialog that lists candidate lines, such as the backups offered when undoing a write, opens too narrow. Each line holds a time, an operation and a port, and gets cut off. The list should show every line in full, as far as the screen allows, so the user can tell the entries apart.

Today ModalMessageBoxes::Choose builds a QListWidget, adds the choices and selects row 0. It sets no width on the list, so the dialog takes whatever small size Qt picks first. Long lines made of a time, an operation and a port get clipped. I can measure what the list actually needs: sizeHintForColumn(0) gives the widest item, and I add twice the frame width plus the scrollbar extent so a vertical scrollbar does not eat into the text. I set that as the list's minimum width, and the layout then widens the dialog to fit. I could instead give a fixed pixel minimum, as the file dialog gets elsewhere, but the line lengths here depend on the data and the font.

One edge case is a very long line. That must not push the dialog off-screen, so I cap the width at three quarters of the available width of the parent's screen. If parent_.screen() returns null, I fall back to the measured width. This needs the QScreen and QStyle headers and the algorithm header for std::min. A test can probably check that, with one long choice, the list's minimum width covers the item's size hint and never exceeds the screen cap.